The sample wire encoder and decoder identify every MetricValue field by a bare number (4 through 10). That is hard to check against the talvex.TransferRequest.MetricValue message. The decoder also narrows the decoded field number to int and casts the low tag bits to the wire-type enum. As a result, a malformed tag with a very large field number can alias a known field, and unexpected wire-type values go through a questionable enum cast. Please make the field numbers self-describing and make the decoder compare tags at full width. Valid encodings must stay byte-for-byte identical.

Today AppendSampleWire writes the MetricValue fields with literal numbers: 4, 5 and 6 for the Metric, Endpoint and Tags strings, 7 for the fixed64 Value, 8 for Timestamp, 9 for MetricType and 10 for Frequency. ReadSampleWire repeats the same literals in its ternary chain and its else-if branches. A reader has to cross-reference the proto to see that 7 means Value. Nothing ties the writer's numbers to the reader's numbers except care.

The decoder has two real weaknesses beyond readability. First, it computes `static_cast<int>(tag >> 3)`. The shifted tag can be far wider than int, so a malformed tag whose field number is, say, 4 plus a multiple of 2^32 probably truncates to 4 and is accepted as Metric rather than hitting the "not a field AppendSampleWire writes" rejection. Second, it does `static_cast<WireType>(tag & 7)`. WireType has no fixed underlying type and only enumerators 0 to 2, so the values 4 to 7 likely fall outside its representable range, and that cast is not well-defined.

My plan is to keep both values as plain uint64_t and compare them against named constants. I'll add an unscoped enum of the MetricValue field numbers, with a comment saying which message they belong to, and use it on both the write side and the read side. An unscoped enum compares directly against uint64_t through integral promotion, so the comparisons need no casts, and comparing `type` against kLengthDelimited, kFixed64 and kVarint works the same way. I'm not making it an enum class. That would force casts in every AppendWireString, AppendInt and AppendTag call and in every comparison, which brings back the noise I'm trying to remove. Separate constexpr ints would also work, but an enum groups the fields as one message's layout, next to WireType.

Edge cases: since `field` is no longer truncated, any tag whose full field number isn't one of the seven falls through to `return false`. Wire types 3 to 7 are now just numbers that match no branch, so they are rejected the same way. The Value branch still requires 8 remaining bytes. The Value write stays guarded by `bits != 0`. Because `bits` is the raw bit pattern of the double, -0.0 is written, matching generated protobuf code, while +0.0 is omitted. I'll add a short comment so nobody "simplifies" that to `m.Value != 0.0`. The emitted bytes for valid input do not change. Whether any other file hardcodes these field numbers still needs a look.

Tests should pin down several things. A full round trip of a MetricValueView through AppendSampleWire and ReadSampleWire should preserve every field. The encoded bytes for a fixed sample should stay unchanged. A -0.0 value should be emitted and read back with its sign bit set, while 0.0 is omitted. An entry whose tag carries a field number above 2^32 with low 32 bits equal to a known field should be rejected. An entry using wire types 3 through 7 should also be rejected.